The program tests for the corvane app and for the tumblix game each carry their own near-identical helper for finding the built program, getting an X display and preparing a scratch folder. Each future fix has to be made twice. Both tests should share one helper and keep their current checks.

In this file, Corvane holds the path from builtProgram("source/app/corvane"), an optional PrivateDisplay, the display string and a TempFolder. It offers built() through access with X_OK. Its ready() fails the test with "no X server: set DISPLAY or install Xvfb" when displayForProgram returns nothing, and otherwise creates a "data" folder with mkdir. log() reads stderr.txt from the folder. The game test's Game is the same apart from the program path and how it prepares data: it writes data/config/.keep and returns true. That is the only real difference.

I'm moving this into one shared support struct built from the program's relative path. Each test keeps its own thin subclass, so the test bodies that use built(), ready(), display and log() need no change. The shared ready() has to set up a data folder that suits both programs, and whether corvane is fine with a data/config subfolder still needs a look. The existing program tests under X should still pass unchanged, including the failure when no X server is found.